At start-up the program dials automatically. If a dial-up component fails there, or does not answer within its second, the error appears in a message box, the same as when the user presses Connect. At start-up nobody may be at the screen to dismiss that box. The start-up dial should write its error once to the general log and open no box. Connect from the menu or the toolbar should still show exactly one error box.

Today the test for dial-up failures expects one message box on every entry, including the automatic dial at start-up. The prompt must begin "Error in " and the title "Error: ". For an unattended start that is wrong, because a modal box may wait with nobody there to answer it. So the start's dial should report through the general log, the Logs rows with LOG_Auction = 0, and the user-driven Connect should keep its box. The reporting code probably needs to know whether the dial came from the start or from the user, and to choose between the log and the box on that. One place that does both would risk reporting twice. The log message should keep the same "Error in " prefix, so both paths still say the same thing.

The test branches on atStart. For the start-up rows it checks that no box was recorded. It then checks that exactly one Logs row has LOG_Auction = 0 and LOG_Message LIKE 'Error in %'. Counting exactly one pins down the "reported once" promise for the log as well. For the menu and toolbar rows the existing checks stay: one box, with that prompt and title. In both cases the start must still reach its end, so gCurrentUser is set and the engine's timers are enabled. I also update the comment on the data function to say that the start's automatic dial reports in the general log.